Under X11, redrawing a form with Mesa's software renderer is very slow: a single redraw can take hundreds of milliseconds when it should take a few. Separately, when a window is created, the wait for it to appear is counted in polling rounds with fixed sleeps, not in real time. It can overshoot and react late to the map event. Redraws should be fast, and the creation wait should end as soon as the window is mapped or after a fixed time limit.

At present, x11_init installs the error handler and opens the display, and it leaves glibc's malloc at its defaults. Mesa's software rasteriser allocates and frees megabytes of working memory for every batch of drawing. With the default trim threshold, the freed top of the heap is handed back to the kernel each time. The next batch then gets fresh pages that must be faulted in and zeroed, and that is probably where the redraw time goes. Rather than touch Mesa or pool allocations myself, I'll call mallopt with M_TRIM_THRESHOLD set to 64 MiB early in x11_init, before any drawing happens. This needs malloc.h. Peak usage does not change. The process only keeps freed memory up to that size instead of returning it. One edge case: setting this option explicitly also stops glibc's dynamic threshold adjustment, which is acceptable here.

In x11_createwindow, the code calls XMapRaised and XFlush, then loops 400 times. Each pass checks for MapNotify with XCheckTypedWindowEvent and sleeps 5 ms with nanosleep. That is about two seconds of sleeps at best, but the real elapsed time drifts, and a map event arriving mid-sleep waits out the rest of the 5 ms. I'll keep roughly the same budget as a steady_clock deadline two seconds ahead. Each pass computes the milliseconds left, stops if none remain, and otherwise polls the X connection's file descriptor for POLLIN with that timeout. Since XCheckTypedWindowEvent reads what is pending on the connection, new data wakes the loop right away. When MapNotify is found, it is put back with XPutBackEvent as before. The window is still marked visible whether or not the map event arrives in time.

A test should check that a mapped window returns promptly and that an unmapped one returns after about two seconds. Form redraw timing under software GL is worth checking by hand.